The window system has no check widget, so scripts cannot put a labelled on/off box into a scene. The binding layer still treats check widgets as unbuilt, together with skins and command lists. We need a widget that shows its state and a label after it, with a label whose text, font and size can be changed. It should draw the ui_check_true/ui_check_false box pictures when they load, and a plain box when they don't.

Widgets today are the base sizer/spacer kinds, text and picture widgets. Each draws through a protected DrawSelf and reports NaturalSize for layout. Borders live in a private borders_ array, so a subclass cannot read them. I'm adding a small protected accessor, Border(side), that masks the index with &3 so it cannot go past the array. The new zCheckWidget keeps its state, label and zTextParams, plus its own copies of the checked and unchecked pictures, converted to RGBA8. It copies rather than points because the scene's bitmaps can be unloaded. If a copy fails, the picture is left empty and Box() returns null. The widget then draws a plain box as large as the label size, an outline in the label colour that is filled when checked.

Beyond the header, the scene's AddWidget has to create this kind, and an AddCheckWidget helper loads the two pictures. The bindings need registering. Tests should cover natural size with and without pictures, where the label starts (one and a half box widths in), and whether each setter other than SetBoxPictures marks the widget dirty only when the value really changes.